The editing component can now be unavailable at runtime. When it is, reopening a project's stored windows repeats the same error once per window. Closing the project then also throws away the stored list of open windows. I want a single message, and the list kept intact so a later run with a working editor can restore those windows.

Views now come from a component module that may fail to load. In that case CIDEView::Make returns null with a reason, and CScintillaWnd::Create refuses as well. RestoreOpenWindows walks the stored windows from last to first and calls OpenEditor for each file that exists. OpenEditor probably reports the failure each time, so the user gets one identical dialog per window. CloseProject replaces project_->OpenWindows() with OpenWindowRecords(windows). That list is probably rebuilt from the views that actually opened. With no views, the saved set would be overwritten with an empty or shrunken one.

I'll check LoadEditorModule() directly in both places rather than threading a failure flag back out of OpenEditor. The loader probably caches its result, so asking again is cheap and consistent. In the restore loop I break right after the first attempt if the module is unavailable. The first message has already been shown, and the remaining entries would only repeat it. In CloseProject I rewrite the window records only when the module loads, and leave the stored list untouched otherwise. Breakpoint return and saving stay as they are. A test should pin down two things with the module missing: restoring shows one message, and close-then-reopen keeps the original window list.